The column headings used for CSV and Tellico import/export are obtained from the panel code. The command-line converter and the report preview's CSV export therefore depend on the UI panel just to learn heading names. The exchange layer should provide these headings itself, so non-UI paths stay independent of the panel.

In main, the Tellico import path gets the heading names through kbs::panel::columnHeadings(), and so does the csvOptions.headings value used for CSV import and conversion. ReportPreview::exportAs does the same when it builds its exchange::Headings before exporting CSV. The value is typed as exchange::Headings and is consumed only by exchange functions, yet it comes from the panel. The converter entry point is a batch tool that also runs a "--child" start-up conversion. It should not need a widget-level module for what is really part of the exchange format. My fix is to give the exchange layer its own columnHeadings() and point every caller at it. Moving a whole include around would keep the coupling, so I avoid that.

The other callers of panel::columnHeadings() still need a look. Either the panel keeps a function that forwards to the exchange one, or the panel stops having its own. Either way there must be exactly one source for the names, because two copies could drift apart and then imports and exports would use different headings. A test should check that exchange::columnHeadings() returns the same headings the panel shows. It should also check that a CSV round trip through export and runCsvImport keeps every column mapped.